The fade-table computation reports progress only by sending progress-bar messages to a window handle, so the headless fade command has to fake a window and intercept messages. Progress should be reported in a plain, window-free way, and the per-frame animation counters should be grouped together in the effect state.

Here `StartPluginWithLook` builds the fade table with `FillFadeTable(reference, g_state.Params, fade.data(), nullptr)`. The trailing null is the progress-bar window, which this path does not want. The command-line fade runner passes a made-up HWND instead, installs a notify sink that filters for PBM_SETPOS, and decodes the colour index from wParam. That ties a pure computation to window messaging. I am changing the progress parameter to a callback-plus-context that is empty by default. Callers that want no progress can then just omit it, so this call drops the null. The headless runner then passes its `ShowFadeProgress` directly and no longer needs the sink.

Separately, the animation counters (palette phase, frame counter, texture scroll) are moving into one grouped member of `g_state`. So `StepPalette` now reads and writes `g_state.Counters.PalettePhase`. Its guard on `session.running` and `PaletteCount < 1` stays as is. Tests should pin two things. The fade file written here must equal a table computed with the same params and no progress. `StepPalette(session, 1)` must advance the phase by exactly 1/PaletteCount.